The installed log file currently has to live until the process ends. The client allocates it with `new` and never frees it, because a worker thread may still log during exit. The program should be able to own its log file and destroy it in a set order like everything else. A record logged by a stray worker after the file is gone should reach the terminal only, and should never touch freed memory. A record being written at the moment of destruction should finish first.

Right now `Handler` reads the global `g_file` without any lock. `Install` simply assigns it, and nothing ever clears it. That is only sound because the caller leaks the file. The comment at the call site even says it lives to the end of the process because workers may still log. If the program owned the file instead, a thread logging during exit could call `Write` on a freed object, or on one in the middle of destruction.

I'll guard `g_file` with a mutex. `Handler` takes the mutex, checks for null, and writes while still holding it. `Install` sets the pointer under the same lock. A new `~LogFile` clears `g_file` under the lock, but only if it points to this instance. That means destruction waits for any write already in progress, and later records find null and skip the file. The terminal branch runs outside this lock and does not depend on `g_file`, so terminal output carries on as before. Holding the lock across `Write` serializes file writes. That seems acceptable, since only warnings, errors and own info records reach the file. The existing thread-local `writing` guard still prevents re-entry from inside `Write`.

Copy operations get deleted so no second object can share the identity check. The `Install` docs change from "rest of the process" to "until `file` is destroyed". `StartLog` returns a `unique_ptr`, and `RunClient` declares it before the `QApplication` so logging during teardown still reaches the file. A test should install a file, destroy it, log a warning from another thread, and check that the warning reached the terminal and that no log folder was created.